Number fields in draw files, downloaded draw lines, tip sheets, the proxy port and command-line options are parsed with QString::toInt. That accepts text such as "12\0junk" as 12. These fields should accept only a whole decimal number: an optional sign followed by ASCII digits, with nothing else around it.

Every caller today uses the same pattern: toInt(&ok), with trimmed() first in most places, and the ok flag decides the result. The header note says QString::toInt stops reading at a NUL, so a field with trailing garbage after an embedded NUL passes as valid. I want one strict parser in TextFormats that takes a QStringView and returns std::optional<int>. It reads an optional leading '-' or '+', then requires at least one character and only the digits '0' to '9'. A lone sign or an empty string gives nullopt. Blanks are not skipped, so each caller keeps its own trimming.

To stay within int, I accumulate in qint64 and stop as soon as the value passes INT_MAX + 1. That catches long digit strings early. INT_MIN, which has magnitude INT_MAX + 1, still gets through. After applying the sign I check the range again. Tests should cover "12\0junk", "+7", "-", "", " 5", INT_MIN, INT_MAX and one past each. In each caller, nullopt takes the place of !ok; the proxy port treats it as 0, which fails its range check.